A rendered sound file gives no visual placeholder for missing footage. When a clip's file moves away, a WAV render should say so in its warnings. Once the file is back, the render should sound again with no warning. Tests need an independent way to check that a rendered file actually contains sound, not just that the render succeeded. Without it, silent output can pass unnoticed.

The test support helpers already shell out to ffprobe for stream metadata. Nothing reads decoded samples, though, so a test can confirm that an audio stream exists but not that it is audible. For the moved-clip render test, the key assertion is that the rendered back.wav is loud, above 0.25 of full scale. I want that judged by a reader outside our own media code. Then a bug shared between our decoder and our writer cannot hide silence. ffprobe gives no sample data, so I run ffmpeg instead. It maps the first audio stream (0:a:0), outputs raw f32le to stdout, and I take the maximum absolute value of the little-endian floats.

Return values need to stay distinct. Silence gives 0. A failed run, a non-zero exit or empty output gives -1, so "no sound to decode" never passes a greater-than check. A missing ffmpeg binary calls ADD_FAILURE and names the Debian package, rather than skipping quietly. I walk the bytes in whole float steps and ignore any trailing partial float. The function needs an include for std::max and a declaration with its documented contract in the support header.